When another program edits the notifications data file, the reminder IDs the application holds stop matching the file's lines. A later delete or reschedule can then hit the wrong reminder, or miss its own. After such an edit, lines that were left alone must keep their IDs. Repeated identical lines must keep their order. No ID may come to name a different reminder than it named before.

The ID list keeps a row of reminder IDs in file order and answers GetIdAt, FindPosition and FindFreeId. The existing random-change test checks all three against a plain scan. Positions alone cannot survive an edit the store did not make itself, and the folder's change notification can come late or not at all. So each line needs an identity that comes from its content. I plan to give every entry a 64-bit fingerprint of its line, probably passed as the third argument of Insert. A new Follow call then takes the fingerprints of the file as it now reads and rebuilds the row to match. A line takes the ID of the earlier line with the same fingerprint at the same occurrence, so the second of two equal lines stays second. I am choosing this over a longest-common-subsequence diff because a diff would give a moved line a fresh ID, even though it is still the same reminder.

Lines with no match get IDs that no earlier line held. An ID freed by a deleted line must not come back straight away, or it could reach a stale caller as a different reminder. The test should pin down four cases: a line inserted in front, a line removed, a line that swaps places with one of two equal lines, and a file replaced almost entirely where new lines must skip the freed IDs. FindFreeId must still agree with the reference scan over the rebuilt row. The store will need to compute the fingerprints from each line and call Follow when it rereads the file.